Under load, every access-log line from the websocket server is written to the log file on its own, so a burst of connection events turns into many small writes. The access lines produced by one batch of handler work should reach the file together, in a single write, without losing or reordering lines.

Today CorvaneServer::init points the endpoint's access logger straight at logs.access. Each line websocketpp emits is flushed through to the underlying file buffer as it is produced, so a handler batch that logs a handshake, an open and a close costs several separate writes. I want to sit a buffering stream between the access logger and the file's rdbuf. The buffer holds the data and asks for a flush. The flush request does not write inline. It posts flushNow onto the endpoint's io_service, so it runs only after the handlers already queued on that service have logged their lines. This fits better than flushing on a timer or on a size threshold, because the batch boundary comes from the event loop itself.

The buffer type comes from server/LogFile.h, which the header now includes. Lifetime matters here. The members m_accessLogBuffer and m_accessLog are declared before Endpoint m_server, so they outlive the endpoint that writes to them. A posted flush that is still pending at shutdown captures `this`, so whether that can fire after teardown still needs a look. A test should show that several lines logged within one io_service turn arrive intact, in order, and in one write. It should also show that a line logged with no further activity still gets flushed.